I can't run many copies of the program side by side, because each one reads its port and device ID from the same settings file. I want to set individual values on the command line, for example "--set HSMS.LocalPortNumber=5007". Such a value applies only to that run, and the file is never changed. The user should be told which values came from the command line.

Right now the constructor builds m_app from the executable path and the user config directory. InitInstance then calls m_app->LoadSettings() and copies the result into settings. Every value comes from the file, so a launcher starting many instances has no way to give each one its own port. The settings file object is getting a list of overrides that every Load applies after reading the file, and Save leaves those values' text in the file alone. My part here is to hand m_options.overrides to m_app->file() as soon as m_app exists. That way the first LoadSettings, and any later reload, already sees them.

Once settings are loaded I log one line per override through m_view->AddText, giving section, name and text and saying it is not saved. A value that has been overridden might otherwise confuse someone reading the file. Parsing and error reporting belong to ParseOverride, which probably runs earlier, during option parsing. That still needs a check. A test should confirm that a loaded value reflects its override and that saving does not write that value back to the file.